The host's interface language now follows the locale (LC_ALL, LC_MESSAGES, LANG) when `--lang` is not given. As a result, these host tests depend on whatever locale the machine running them has. Their output and expected Italian texts should be the same on every machine, no matter what the environment's locale is.

Today this fixture's Esegui sets only ROTAVIA_CONFIG_DIR and TMPDIR in front of the host executable and its arguments. The child therefore inherits the caller's locale. The `--lang` help now says that by default the language comes from the locale (LC_ALL, LC_MESSAGES, LANG: it, de, else en). So an English or C locale on a build machine would probably switch the add-in's boxes and messages away from Italian. The tests probably expect Italian, such as the ME10 warning text.

I'll pin LC_ALL=it_IT.UTF-8 in front of the command. LC_ALL takes precedence over the other two, which matches the order in the help. I could pass `--lang it` instead, but not every subcommand takes it, and that would also hide the default path. The same prefix belongs in the other helpers that launch the host, including EseguiHost and the timeout-wrapped runner. A test should show that, with no `--lang`, messages come out in Italian whatever the outer environment sets.